Loading a stored map tile still goes through the general image loader. That loader accepts any format FreeImage knows. It refuses an image only when it claims more than 67108864 pixels, and it reads files of up to 64 MiB. A tile is never that large and is never a GIF, TIFF or PPM. The limits should fit what a tile can be: a JPEG, PNG or WebP file, no wider or taller than 1024 pixels, and no more than 4 MiB on disk. When a file is refused, the error should say why in terms of a tile, such as its byte count, its claimed size or its format.

At present the loader keeps an `ImageSource` that reads either from a file path or from bytes in memory. It finds the format from the first bytes and, when those do not settle it, from the file name. It then sizes the image against `kMaxPixels`, which is 8192 × 8192. A table, `kClaimReaders`, covers GIF, SGI, DDS, XBM, WBMP, IFF, J2K, JP2, MNG, JNG, JPEG, PSD, TIFF, WebP, PNG and ICO, each sized from its own bytes before FreeImage decodes it. Per the existing test comment, a file beyond 64 MiB is not read into memory, but its frame header is still checked. Every refusal of the damaged JPEG fixtures gives the same "claims more than 67108864 pixels" line, and a non-image gives FreeImage's own "Not a JPEG file" text.

The limits are far too loose for tiles. A tile is at most 1024 pixels on a side, so a cap of 8192 × 8192 still lets a forged header cost a large allocation. The only formats that ever reach this path are JPEG, PNG and WebP. A sizing reader for each of sixteen formats is a lot of code to maintain for cases that should simply be refused.

I could keep the claim-reader table and lower `kMaxPixels` to 1024 × 1024. That would still leave every exotic format reachable, along with the path-based loading and the name-based format guess. I would rather cut the accepted set down to the three tile formats and check them in a fixed order. First the file size is checked: anything over 4194304 bytes is refused unread. Next the format is recognised from the bytes alone. Last the dimensions from the JPEG frame header are checked against 1024 on each side. Only then is anything decoded. With only bytes in memory left, `ImageSource` becomes a `MemorySource` whose `load` takes just the format.

The boundaries need care. The new message reads "is 4194305 bytes, more than a tile may be (4194304)", so a file of exactly 4194304 bytes must still pass. The same holds for a side of exactly 1024. The size error should report the claimed width and height, such as "39216 x 58152", rather than a pixel total, so a log reader sees what the header said. Bytes that match no tile format, such as the HTML quota page, should say the file "is not an image format that can be read (a tile is a JPEG, PNG or WebP file)". Bytes that start as a JPEG but have a scan before the frame header should say "is not a JPEG" and give the reason in parentheses. The wording for a cut-short JPEG stays as it is: "may be damaged: …".

Other code depends on the old behaviour. The image tests load hand-written PPM and PGM files, which this loader will no longer accept. They need a hand-written PNG instead, built from stored zlib blocks with CRCs computed in the test, so that row order is still checked without relying on our own writer. The tile fetch test that reads a stored file without a request also expects the old messages and has to change with them. Other uses of the general loader on non-tile images probably need a look, since they lose formats too.

In this suite, the three fixtures oom1, slow1 and slow2 should each be refused with their own dimensions in the message. The case that grew oom1 past 64 MiB becomes a file resized to 4 MiB plus one byte, which pins the size refusal and the exact byte counts in its message. The error-page case and the JPEG without a frame header pin the two format messages.